When a clean moves nothing because every item fails, the cleaner pane still says "Freed Zero KB · 1 items skipped", which reads like a success. The result line should say that nothing was cleaned, give the reason for the first failure, and show up as a problem.

Today resultLine takes the freed byte count, a failure count and the mounted names. It always starts with "Freed" and appends the skipped count and the mounted part. With only a count it cannot tell an empty file that really went, and freed zero bytes, apart from a clean where nothing moved. It also has no failure text to quote. So I pass the whole CleanResult instead, which means including the CategoryCleaner header. A clean counts as a failure outright only when cleaned is zero and there are failures. That line becomes "Nothing was cleaned", then "1 item skipped" or "N items skipped", then the first failure, then ", and N more" when there are several, then the same mounted part, which I pull out into a helper. The pane has to colour the line red, so I add resultIsProblem, which checks the prefix rather than making callers redo the test.

Call sites in the pane and in the cleaner tests move to the new signature. The tests should pin these cases down: zero bytes freed with one item cleaned is not a problem; a single failure in a clean that moved nothing uses the singular "item"; and several failures plus mounted items put both parts on the line.